Shaped dither uses one filter, designed for 44.1 kHz, at every rate. At 48 kHz its noise curve moves up in frequency, and at neither rate does the noise follow the ear's threshold of hearing closely. The output rate should decide the shaping: at 44.1 and 48 kHz alike, the noise should sit far below plain TPDF in the ear's most sensitive band and be pushed into the top of the spectrum, at a known total level. A clipped passage must never send the feedback loop into runaway noise or out-of-range samples. Output must stay identical run to run and for any block size.

Today `Dither` takes a kind, a bit depth and a channel count, and shaping always runs through the fixed 5-tap E-weighted filter. The tests follow that. `tone`, `powerAt` and `floorBetween` all assume `fs`. The noise-floor test checks only that the shaped floor at 2.5–4 kHz is more than 10 dB under flat TPDF, and that the 18–21 kHz floor is more than 30 dB above the low band. That says nothing about the total level, and nothing at all about 48 kHz.

I'm replacing the single filter with two: a 20-tap filter for 44.1 kHz and a 16-tap one for 48 kHz, both fitted to the threshold of hearing. The constructor therefore needs the sample rate. Rates other than these two take the nearer filter, with the cut-off halfway between them. Kinds other than shaped ignore the rate. The render pass has to pass its `outputRate`, and every test construction needs the extra argument, including the plain-rounding test, which just passes `fs`.

The test helpers get a defaulted `rate` parameter so the existing calls still read as before. I'm also pulling the error power into one `errorDb` helper, measured against the input in dB re one 16-bit step squared, with an optional starting index. The TPDF check then becomes an error of 10·log10(0.25) within 0.2 dB. The shaped check loops over both rates. Total noise above flat should be within 0.5 dB of the design figures, 24.2 dB at 44.1 kHz and 21.2 dB at 48 kHz. The 3–5 kHz floor should be more than 12 dB under flat, and the 17–20 kHz floor more than 35 dB over the low band. Those bands and margins are tighter than the old ones but still well inside what the design claims, which is 18–21 dB under flat at 2–6 kHz.

The bigger risk is clipping. The new filters have 30 dB or more of gain at the top of the band. If an overload error is fed back as it is, it rings and grows. I'll hold every fed-back error to the largest one an unclipped step can make: 1.5 steps, which is ±1 of TPDF plus ±0.5 of rounding. I could instead reset the loop after clipping, but a reset leaves a discontinuity and depends on detecting the end of a clipped run. Holding the error is simpler and keeps the feedback bounded sample by sample.

The old clip check only followed a short +3 dB sine with a steady level, and allowed 40 steps of deviation. That is too weak. It gets its own test, run at both rates, using two hot inputs of one second each: a ±1.2 square wave that flips every 22 samples, and a 1 kHz sine at +3 dB. Each is followed by a quiet −60 dB tone. Every output sample must be finite and within [−1, 1). The error on the quiet part, skipping the first 1000 samples to let the loop settle, must be within 1 dB of the error the same quiet tone gets when it is never clipped. Comparing against that never-clipped baseline rather than an absolute bound means the test measures exactly what clipping costs.

Determinism matters too. The longer loop now carries up to 20 past errors across blocks, so the same-samples test should run at both rates and still give identical output for block sizes of 4096, 1 and 777.